In the selector and multiplexer modules, the selected index can point past the end of the current inputs or outputs. This happens when their count shrinks and the index has not yet been updated. Looking up the selected connector in that window reads out of bounds. Until the index is next refreshed, the lookup should give a valid connector, the last one that exists, and never read past the end.

Right now `CInstSelector::SelectedInput()` returns `m_inputs[m_index + 1]`, and `CInstMultiplexer::SelectedOutput()` returns `m_outputs[m_index]`. Neither is checked against the vector size. The header comment says triggers, pulls and link changes run on the schematic's thread, while the compile passes run on the compiling thread under g_engineMutex. So the generic connectors can probably shrink before `m_index` is recomputed. In that gap the index points past the end, and anything that asks for the selected connector indexes out of range.

Clamping the whole index update would mean changing every place that resizes the connectors, and keeping them in step across threads. It is simpler to make the accessors tolerant. I clamp with `std::min` to the last element, so the call still returns a real connector until the next update fixes the index. For the selector, the last element is a generic input only while one remains, since slot 0 is not generic. This assumes the vectors are never empty: the selector always keeps input 0, and the multiplexer probably always keeps at least one output. That still needs a check, because `size() - 1` on an empty vector would wrap around. I need `<algorithm>` for `std::min`. A test should shrink the generic count while keeping a high index, then confirm that both accessors return the last connector.